The simulation dialog runs its chain build under the progress window of one process-wide window interface. It should use the windows of the document it simulates. A test that gives a document's services its own fake windows does not see the simulation's busy task today, and the default windows cannot be told apart per component. The build should go through the document's services, falling back to the default windows when there is no document.

Right now CDlgSimulate::Prepare calls RunCanvasTask with just the task id and the work. RunCanvasTask then goes to the global CanvasUi(), which is whatever was installed with SetCanvasUi, or else the default. The global is being replaced by a per-services interface: ICanvasServices::Ui, stored in CanvasModule, with DefaultCanvasUi as the fallback. RunCanvasTask is taking an ICanvasUi& as well. So the dialog needs a windows interface to pass on. I'll take an ICanvasUi& in the constructor and keep it as the member windows_. That is better than reading canvas_->Services().Ui() inside Prepare, because canvas_ can be null when the dialog has a builder of its own, and there would be no services to ask.

RunSimulationDialog picks the document's services' Ui when there is a canvas and DefaultCanvasUi otherwise. Keeping a reference means the interface has to outlive the dialog. The dialog is modal, so that probably holds. Other callers that construct CDlgSimulate, including tests, need updating to pass a windows argument. A test should give the fake services a FakeCanvasUi and check that Prepare's BUSY_TASK_SIMULATION task goes through that interface's RunTask. It should also check that a dialog with a null canvas uses the default windows.